Response heads whose header lines end in a bare line feed instead of CRLF are rejected with "end-of-line at http header missing". Servers do send such heads, so these lines should be parsed too. A carriage return, when present, must still stay out of the value.

Today Line's constructor insists that the byte before the newline is '\r'. If it is not, or if that byte falls before the value, it throws "end-of-line at http header missing". valueEnd is always newline - 1, and size() assumes a two-byte line end by adding 2 to the span from name to value end. That breaks once a line can end in one byte. So I drop the check. valueEnd becomes newline - 1 only when newline > value and newline[-1] is '\r', and otherwise it is newline itself. The comparison against value is not what keeps a line like "X:\n" from backing into the colon, since the byte before its newline is the colon, not '\r'. The zero byte then lands on the '\r' or on the '\n', and the header comment needs to say so.

Computing size from value plus length can no longer tell which line end it had, so I store _size as newline - text + 1 at parse time. Other head code, such as Header's empty-line detection and length, probably also has to accept bare LF, and that needs a look. Tests should cover "Name: v\r\n" against "Name: v\n": the same value, with sizes differing by one. They should also cover an empty value with and without CR, and a value with a trailing CR right before the LF.